During a contract import, every reference to an item, currency or measure unit is looked up in the database again, even when the same reference has already been resolved earlier in that import. Large imports repeat many identical references, so they issue many redundant queries and run slowly. A reference that has already been resolved within one import should be answered without another round trip. The answers must stay the same as today, and so must the error behaviour: a lookup that fails must still raise, never look like "not found".

Today ResolveReference is a free function. Each call takes the connection, the reference record with its "UUID", "Number" and "Name", the class name and id, and checkByUuid. It picks t_Item, t_Currency or t_measureunit by class. When checkByUuid is set it tries the UUID first and falls back to number and name. A null, absent or blank UUID runs no statement, and a class name that matches none of the three exactly answers 0 without a query. Nothing is remembered between calls, so every line of an import that names the same item pays for the same statements again.

My plan is to turn this into a small class, ReferenceResolver, and create one per import. It holds the connection and checkByUuid, since both are fixed for the whole import, and keeps a std::map keyed by string with std::less<> so lookups can be heterogeneous. The call operator takes the reference, class name and class id. Caching inside the call is only correct because the import writes no items, currencies or units, so an answer cannot go stale within it. That rules out a process-wide cache, which would outlive that guarantee.

The cache key has to cover class, UUID, number and name together. The id probably belongs in it too, because t_Item lookups are filtered by itemClassId. The fields need a separator, or values that are escaped, so that different records cannot build the same key. Zero answers can be cached as well, since they are just as stable. Exceptions must not be cached, because an error still has to propagate. The class is non-copyable so that copies cannot split the cache. All call sites need to build one resolver per import and pass it through in place of the old function.

Tests should pin down three things. A repeated reference issues no second statement. Differing class, UUID, number or name still query separately. And a failing lookup raises both times rather than returning a cached 0.